The monitor statistics tests use a fake-table header and a fake-state object of their own, and they bind the IP Helper library through a binding type specific to that library. The connections and tables tests do much the same in their own ways. Each suite therefore has its own vocabulary for "the fake machine" and for swapping a system library out, which makes the suites harder to read side by side and harder to extend. Move the statistics tests onto the shared reader-test support. Keep every expectation exactly as it is, so the tests still pin the same behaviour.

Right now the statistics tests include "FakeTablesStats.h" and run under the MonitorFakeTest fixture, aliased as StatisticsTest. They drive the four IP Helper statistics queries through a global named monitorFakes, with sub-records tcp, ip, udp and icmp. Each sub-record carries a record to hand back, an answer code, and a calls counter. The test for a missing library or missing entries swaps in ScopedIpHelperBinding, once built from NoLibrary and once from an empty TIpHelperSlots. Both of those names belong to the IP Helper binding alone.

The shared support is moving toward one fake machine and one system-library table. The connections tests already run on a ReaderTest fixture that has a machine object. The real-network tests bind through BindSystemLibrary(SysLibrary::iphlpapi) and read entry points from Sys, with SysApi as the slot type. The tables tests are being moved to machine in the same way. Once that is done the statistics file is the odd one out, so it should use the same fixture header and names.

The mapping is mechanical, but the sub-record names change. machine already has tcp and udp, which the connections tests use as lists of connection rows. The statistics records therefore can't reuse those names, and I'll address them as tcpStats, ipStats, udpStats and icmpStats. The record, answer and calls members keep their meaning. The swap becomes SysSwap over SysLibrary::iphlpapi, built either from NoLibrary or from a default SysApi{}. That reproduces "library absent" and "library present, every entry null" without a binding class for each library. I'm keeping MonitorFakeTest as the fixture alias, as the tables tests do. I still need to check that "support/ReaderTest.h" provides that fixture, Numbered, Stale, LinesOf, and the four stats sub-records on machine. I also need to check that it resets them between tests the way the old fake object did.

I'm not rewriting the fixture to hand-roll state per test, which the old header might have allowed. The point is one vocabulary across suites, and the statistics tests don't need custom setup or teardown. The tables tests call machine.Reset() mid-test, but none of the statistics tests reassign their fake state mid-test, so nothing here needs it.

Edge cases stay as they were. dwMaxConn set to MIB_TCP_MAXCONN_DYNAMIC must still print unsigned. For the retransmission algorithm, 0xFFFFFFFF still yields the label with nothing after the colon. Forwarding states 0, 2 and 0xFFFFFFFF still read "No". Setting udp's dwNumAddrs to all ones, and ip's dwOutDiscards to 777 (which is not shown), keep their checks. The failure paths still matter: TCP shows the message alone, IP and UDP keep their lines and append the message, and ICMP puts the message on the received side with the sent side cleared.

The two no-call tests are the real check that the swap works. After both variants, the missing library and the missing entries, and after the calls with null lists, the sum of calls across tcpStats, ipStats, udpStats and icmpStats must be zero. The TCP list must be cleared first while the other lists stay stale. If SysSwap fails to restore the table, later tests would fail visibly, which gives some coverage of the restore too. I'll update the include path and every monitorFakes reference, and leave all expected strings and counts untouched.